The crash test for a server killed mid-load treats every unanswered score as something that may have been committed at any later moment. So the acknowledged-score check can excuse lost scores by pointing at entries that cannot have landed after the kill. The check should know when the kill happened, so that unanswered entries only excuse scores up to that point.

Right now the loop after the SIGKILL copies every Saisie from `envoyees` into `journal` and counts the ones without a `reponse` in `sans_reponse`. Nothing records when the server died. `verifier_acquittees` therefore has to assume an unanswered entry could have been committed at any time after it was sent. That makes it too lenient: an unanswered entry can hide the loss of a later score that was answered 200, even though the unanswered one cannot have been written once the server was gone. I take a timestamp `tue` right after `wait` confirms the process has exited. I iterate by value so I can stamp `coupure` on each unanswered entry before pushing it into the journal.

Putting the time on each Saisie keeps `verifier_acquittees`' signature unchanged, and it covers later restarts with a different kill time each. I take the timestamp after `wait` rather than before `send_signal`. That is a little late, which stays conservative, because nothing can commit after the process is dead. `verifier_acquittees` then has to stop treating an unanswered entry as a possible later commit when its server was killed before the other score was sent. Answered entries keep `coupure` empty by default. A unit test should build an unanswered entry whose kill comes before a later 200 entry, store the older score, and expect a fault. It should also check that an unanswered entry sent after the 200 entry still excuses it.